The 'deb marker fuzz target builds the debug-expansion module by hand: it constructs it, hands it the editor instance, runs it and clears the instance. The language server and the writer test helpers each repeat the same setup for their own modules. These copies can drift apart. The fuzz target should drive the expansion the same way those other callers do, so that it exercises the real path.

Right now the fuzz target includes the debug-expansion header and constructs a ModAddDebugVBE from run.ui and run.desktop. It calls SetVBInstance with run.vbe, then ReplaceDeb, then SetVBInstance(nullptr). The server and the writer harness are moving to a single Operations object. That object owns the procs table and the header, error-trap and deb writers, and it takes one SetVBInstance and a Run(OperationId). Keeping a private copy of the wiring here would test a path nobody else uses.

So the callback uses run.ops instead. It sets the instance, runs OperationId::kDeb and clears the instance again, and the debugexp include goes away. This assumes WriterRun gains an ops member and that writer_harness.h now brings in the operations header. Both are in other files and still need a look. Clearing the instance afterwards keeps the old teardown behaviour. The fuzz predicate itself is unchanged. Marker lines should still be the only ones replaced, and inserted lines should still be accepted.